The business settings dialogs (cash register, inventory, printing, withholdings, sales, restaurant delivery service) always save by going straight to the server with the business id. The settings screen now has its own controller that should own these saves. That way the screen's state and the server stay in step, and the screen decides how a save is carried out. The dialogs should be able to save through that screen when it is the one opening them. Every other caller should keep saving directly by business id as it does today. A save started after the screen has closed should fail cleanly with a clear message.

Today `DialogoConfig` stores a bare `idNegocio_`. In `guardar()` it always awaits `NegocioService::actualizarConfig(idNegocio_, parcial())`. Each public entry point (`caja`, `inventario`, `impresion`, `retenciones`, `ventas`, `domicilio`) takes a `qint64 idNegocio` and passes it through. So the dialog alone decides where a save goes. The configuration screen cannot put its `ConfiguracionController` in the middle, even though it wants `guardarValores` to handle the write and keep its own copy of the config current.

I could add a second constructor argument: an optional callback beside the id. Then every entry point would grow another parameter, and callers that don't care would have to pass an empty function. Instead I am bundling both into one value type, `ConfigNegocioModal::Destino`, in the header. It holds `idNegocio` and an optional `enviar` that returns `QCoro::Task<ResultadoServicio>`. It has a single-argument constructor from `qint64` that is deliberately not explicit. That keeps existing call sites like `caja(config, this, idNegocio, ...)` compiling unchanged through implicit conversion, and the header's usage comment stays valid. The header needs `services/resultado_servicio.h` for the return type.

In this file, `DialogoConfig` stores a `destino_`. In `guardar()` it awaits `destino_.enviar(parcial())` when `enviar` is set, and otherwise falls back to `NegocioService::actualizarConfig(destino_.idNegocio, parcial())`. The rest of `guardar()` is untouched: the `guardando_` flag, the "Guardando..." label, the `yo` guard for a dialog closed mid-save, and the success and failure handling. That works because `enviar` is documented to answer like `actualizarConfig`. The five synchronous entry points just take and forward a `Destino`.

`abrirDomicilio` is the one spot that still needs the raw id. It loads services with `ServicioService::fetchServicios` before building the dialog, so that call uses `destino.idNegocio`. This means a `Destino` built with a sender must still carry the right id. The two-argument constructor requires one, which is why I'm not making the id optional. `domicilio` moves the destino into the coroutine by value, so it outlives the caller's frame.

On the screen side, the sender wraps a `QPointer<ConfiguracionController>`. If the controller is gone, it returns `ResultadoServicio::fallo` with "La pantalla de configuración se cerró" rather than dereferencing a dead object. Since `enviar` is copied into the dialog, anything it captures has to survive independently of the screen. A guarded pointer handles that. I should still check that the screen builds `Destino` with both id and sender for every dialog it opens, including domicilio.

Tests should pin down three things. A `Destino` built from only an id still calls `actualizarConfig` with that id and the dialog's partial. A `Destino` with `enviar` calls it exactly once with `parcial()`, and never calls the service directly. A failure from `enviar`, including the closed-screen one, keeps the dialog open with what was typed, just like a refused server save. For domicilio, services must be fetched by `destino.idNegocio` even when a sender is present.